On a linear axis, data whose values all lie extremely close to zero, down to denormals such as 1e-310 or a mix like 0 and 1e-295, can produce tick values or point positions that are not finite or fall outside 0–1. Every point should still get a finite position on the axis, as the header promises that no position is ever NaN. The header should also say how such values are drawn.

For very small magnitudes, linear_axis tries to step the range like any other. Tick steps come out with very negative decimal exponents, and scaled then divides by pow10(-k). For exponents far enough below zero, that power of ten probably approaches or passes the double limit, so ticks and ends can collapse to zero or go non-finite. Division is only exact while the power of ten is exactly representable, up to 1e22. Past that it gives no exactness benefit, so for k below -22 I multiply by pow10(k) instead and keep division for k from -22 to -1. Values around 1e-280 should then still step cleanly. Near denormals, steps can't be formed meaningfully at all. So when the larger absolute value is below a new threshold of 1e-290, I skip stepping and return linear_over(-1, 1), which draws those points at about zero. That matches what the one-value path already does when its midpoint is zero.

The header needs one sentence describing this. Tests should cover 1e-310 with 3e-310, 0 with 1e-295, and 1e-280 with 3e-280, checking that every position lies within 0 to 1.